Today the breakdown export (テキストファイル出力) and the unit-price-table export (単価表テキストファイル出力) close their dialog before checking the chosen path. When the file cannot be written, the user sees an error and must reopen the dialog and fill it in again. Instead, a failed write should leave the dialog open with the user's choices intact, so they can fix the path and retry.

Right now OnTextFileOut runs DoModal, and only after IDOK does it call PathUsable. PathUsable uses CheckOutputPath to stat the target and its parent folder and to compare the target with the open estimate's path. On a bad path it shows a message and returns, but by then the dialog is already gone. Even when the path passes, the result of SaveExport in FinishExport is ignored, so a write that fails later goes unreported to the caller.

I plan to split each export's body out into member functions on the view, WriteBreakdownText and WritePriceTableText. Each returns false after it has shown its message for a file that could not be written. Each dialog gets a write callback, and its OnOK calls ExportDialogOk, so the dialog only closes when the write succeeds. The path pre-checks then move out of the view. I still need to confirm that ExportDialogOk covers the estimate's own file, directories and missing folders. The callback handles hiding and restoring the caret around the write.

FinishExport has to pass SaveExport's result back up. A refusal such as full-content-in-composite returns true, so the dialog closes and no file is touched. Tests should check that a failed save keeps the dialog open, and that a success or a refusal closes it.